The SimClient thread can be started and stopped from two places: the sim link keeps its own thread with its own start, stop and running helpers, and the cycle worker keeps another. Two owners of the same connection thread can run against each other. The cycle worker should be the only owner. The sim link tests should drive the link the way the program does, through the cycle's simulator port.

Right now the link module holds gSimLink.gSimClientThread behind gSimLink.gThreadMutex and offers gf_startSimClient, gf_stopSimClient and gf_simClientRunning. The cycle worker separately keeps gCycle.gSimClientThread, which runs sim->runClient through the installed simulator port, and it has gf_stopSimClientThread. I am dropping the link's copies so that only one jthread exists, owned by the cycle worker. The cycle side then needs a public gf_startSimClientThread that joins any running thread before starting a new one. It also needs a way to install just the simulator port. SimClient keeps its stop_token body, and its comment now notes that the cycle worker owns the thread.

In the tests, SimLinkTest, NoSimulatorTest and the live assembly test now stop through gf_stopSimClientThread. They start through a small fixture helper that installs a NoCycleSimulator whose runClient calls SimClient, starts the cycle thread, and then clears the port. Clearing it right away works because the lambda captures the port pointer when it starts. The helper's object is static, so it outlives the thread. The dispatch-stop test can no longer ask whether the thread is still running. The join inside gf_stopSimClientThread already covers that, and the test still checks that "SimConnect closed ok" appears in the log and that simConnected is false. The no-simulator test should still see a single wait message and an end without a close.